The test helpers contain copy-pasted code. The end-to-end time-log test and the time-feature search test each define their own identical routine that reads a log file line by line and splits each line into numbers. Two evaluation test files likewise each carry their own copy of the random-game position collector, which differs only in the ply limit. Each helper should exist once, in a shared place, so that all tests read the logs and collect random positions the same way.

This end-to-end time-log test has a file-local `Zeilen` inside its anonymous namespace. It opens the file with an ifstream, reads it with getline, pulls doubles out of each line with an istringstream, and returns a vector per line, empty lines included. The feature test has the same code under the name `LogZeilen`. It makes sense to put the shared version in the network test header next to `TestDatei`, `DateiInhalt` and `DateiSchreiben`. It can stay a header-only inline function like its neighbours, and the header then needs `<sstream>` and `<vector>`. I'll keep the name `LogZeilen` and make the comment general ("its numbers" rather than "18 numbers"), because the time log here is checked for line counts, not for a fixed column count.

In this file I only need to include `netz/test_dateien.h`, delete `Zeilen`, and rename its four call sites. Behaviour should not change. A missing file still gives an empty result, and a line with no numbers still counts as a row, so the size comparisons (at least 1, at most 3 per search, unchanged after "nul:" and after the short search) keep their meaning. The `<fstream>`/`<sstream>` includes here may no longer be needed; I'll leave that to a later check.

The `PartieSammeln` copies move the same way into a shared suche test header. The ply limit becomes a parameter, and the callers pass 300 and 200, so each corpus stays the same. The existing tests pin all of this down: the corpora and the log counts must come out the same as before.